Text parts that declare no charset but hold eight-bit bytes that are not valid UTF-8, typically from Windows mailers, come out with replacement characters where letters like é or the euro sign should be. Such text should be read as windows-1252 so those characters survive.

Today Walker::Leaf decodes the transfer encoding and, for text/plain or text/xml parts that are not attachments, passes the bytes to CharsetToUtf8 with whatever the charset parameter holds, which may be empty. With an empty charset the bytes are probably treated as UTF-8, so a lone 0x80 or 0xE9 becomes a replacement character. I want a fallback only when nothing is declared: if the charset is empty and the bytes are not well-formed UTF-8, use "windows-1252". An explicitly named charset stays untouched, and valid UTF-8 or pure ASCII without a charset stays as it is now. For the check I add IsUtf8, which walks the text using Utf8SequenceLength and fails on a zero length. That function is declared ahead of IsUtf8, so I need to confirm it is defined later in the file with those semantics.

The header comment describing text handling needs a matching note. A test should feed an 8bit body with no Content-Type, containing 0x80 and 0xE9, and expect the euro sign and é in UTF-8 with no attachments.